When a movie is converted, the question about shapes with vectorization problems goes straight to the shell as a plain Yes/No box. It should be routed the same way as the other per-movie warnings and questions, so that a movie that repeats it does not flood the user with boxes.

AskAboutVectorization now asks the shell directly. If g_bVectorizationProblem is set, the conversion is not cancelled and a shell exists, it calls m_pShell->AskYesNo with kVectorizationCaption, kVectorizationText and a default of No. A Yes sets m_bCancel, and the flag is cleared afterwards. Elsewhere the tag handlers for sprites, buttons, fonts, edit and static texts and video are moving to ShowWarning and AskQuestion from platform/movie_messages.h. The shell's comment says these cap each kind of message a movie can show. This question can come up again every time the flag is raised, so it belongs behind that cap as well.

I include platform/movie_messages.h and call AskQuestion with the kind "shapes with vectorization problems" and the same caption, text and false default. I keep the existing m_pShell and m_bCancel guard as it is. AskQuestion probably also handles the case with no shell, but the guard makes that explicit here. A test should pin down two things. A Yes answer still cancels the conversion. Once the cap for this kind is reached, further triggers in the same movie no longer reach the shell, and I need to check in movie_messages.h what answer is returned then.